When I compute the default plasma, then the start-up flame, then the default plasma again, the second plasma jet differs from the first. The flame's stoichiometric ratio, reaction enthalpy and stream values linger. The same torch settings should give the same jet, and the same saved gun file, whatever was computed before. The comment on JetSetUp should also stop describing the old behaviour.

Right now the plasma acceptance leaves any fluid value its gases don't set at whatever an earlier acceptance left. That covers RapportStoechiometrique, EnthalpieReaction, VitesseFlux1 and FracOxydantFlux4. So a plasma after a flame takes over the flame's values, and a surrounding gas like "He-Ar 67%" keeps a stale oxidant fraction. The fix is to reset these to a freshly started program's values at the start of the plasma acceptance. The gases then overwrite only what they actually give. Requiring every gas row to spell out these values would be a worse fix. Fresh defaults can't leak state, and they match a cold start. The flame side likewise resets ViscositeCombustible.

The JetSetUp comment in this header describes the solver set-up as including "the constants of the plasma gas's chemistry that the march reads". I'll change it to say that, for a plasma gun, the stoichiometric ratio and reaction enthalpy are the ones its acceptance sets from its gases. The jetSetUp comment needs the same treatment. Tests should cover three things. Plasma, then flame, then plasma must give identical results and gun-file solver lines. Surrounding gases without their own fraction must get 0.232. The batch comparison should treat a leftover flame ratio as the same jet.